The eraser sweep silently skips a stored brush whose numbers are not finite, meaning they read as null in the JSON: in its bounds, line width, rotation or points, or a point that overflows once placed on the canvas. Every other kind of brush damage fails the whole sweep. Skipping is the wrong choice, because such a stroke may lie right under the eraser path and would be left behind without any warning. Instead, any damaged brush anywhere on the canvas should fail the sweep with the same messages as other damage. When a brush has several faults, the first one in checking order should be the one reported.

Today `read_brush` returns `Result<std::optional<SweptBrush>>`, and an empty optional means "pass this brush over". That path comes from three places. `read_slot` sorts a number slot into `kNumber`, `kNotFinite` or `kOther`. `read_xywh` is called with `NullNumber::kNotFinite`, and the box numbers are checked for finiteness before the size limit is applied. Rotation has its own `isfinite` check that also returns an empty optional. The existing test `PassesOverStrokesWhoseStoredNumbersAreNotFinite` pins this down. It builds five damaged brushes (null in the box, null line width, a null x after a sound point, a null y, and a point at ±1.7e308 rotated 45) next to one sound brush, and expects only "f" to be swept.

The problem is the reasoning behind skipping. A null in storage is what a non-finite number turns into, but it is still damage. If we cannot place a brush, we cannot say that it lies clear of the path. Erasing around it could leave a stroke under the path and still report success. The tri-state `Slot` suggests one alternative: keep "not finite" as its own outcome and keep skipping it. That hides exactly the strokes the user meant to erase, so I am dropping the distinction. `read_brush` will return `Result<SweptBrush>`, and a null slot will simply fail the ordinary "is a number" test. The box will be read with `NullNumber::kRefuse`, so a null there surfaces as the JSON reader's error, "invalid type: null, expected a number". Non-finite box numbers fold into "Invalid brush bounds". A non-finite line width folds into "Invalid brush lineWidth". Point numbers go through a `point_number` helper that refuses a null. A non-finite rotation gets its own message, "Invalid brush rotation".

I need to read the edge cases closely. A caller's JSON can carry a real NaN or infinity, which JSON text cannot hold. These must fail too. A NaN line width fails the finiteness check. An infinite rotation is a number, so it reaches the `isfinite` check. A NaN x is a number, so it gets past the x check and should be caught as "Invalid brush coordinates". A world point that overflows after rotation also has to fail, as "Invalid brush coordinates", instead of being skipped. A rotation that is missing or is not a number still defaults to 0, as before.

The header comment for `swept_brush_ids` has to change. It should drop the "passed over" sentence, list "Invalid brush rotation", and give the messages in checking order. The `erase_strokes` doc should say that one damaged brush anywhere fails the whole call.

In the tests, I will delete the pass-over test and move its cases into `RefusesMalformedBrushesAnywhereOnTheCanvas`. That table pairs each bad brush with a sound one and sweeps at (500, 500), far from both. That placement shows the refusal happens wherever the brush sits. I will add the NaN and infinity cases, built from `std::numeric_limits`, which needs `<limits>`. I will also add cases that pin the order: bad box before bad width, bad width before bad points, and bad x before bad y.